The purchases view leaves a component's code cell blank when the component has no reference code. A user cannot tell what to buy from such a row. The view also leaves out the component's unit and gives no sign when a component product is archived. The pending purchase text repeats on every row of a component that is short on more than one date. Uncoded components should be named in the user's language, and each row should show the unit and mark archived components. The on-order quantity should appear only on the component's first row. The order detail view should caption components the same way.

Today materialRows builds each row from the Shortfall alone. The code comes from shortfall.referenceCode, so a component with no code gets an empty caption, as the "|4|10-Mar-26|" expectation shows. Every row whose quantity is known does a lookup in pending and, when it finds the component, prints pendingPurchaseText. A component short on several dates therefore repeats "[po pending qty: n]". Nothing carries the unit or the archived flag, and ListMaterialRequirements reads bill lines without a language.

The data I need is already in the bill lines. readBillLines can take the user's language, so it returns localized names and units. I'll pass billLines into materialRows and index them by componentId, keeping the first line for each component. That first line supplies the caption, unit and archived flag. I'd rather not widen Shortfall or run another query, since the view is meant to stay at five queries. A small componentCaption helper returns the code, or the name when the code is empty. The order detail view should use it too and append " (archived)" there. For pending, I'll keep a set of components already shown and print the text only on the first row with a known quantity. Rows with an unknown quantity keep notConvertible. The UI passes QLocale().name() as the language and fills lblRowSeq and lblRowNote. The language defaults to "en_US" so existing callers keep compiling. MaterialRow gets a defaulted operator== for comparisons in tests.

Tests should run with "de_DE" and pin down several cases. An uncoded component shows its localized name. Each row carries its unit, and an archived component used by an active bill is listed and marked. The pending text appears once per component. Needs in units that cannot be converted stay listed with "?".